Starting the program costs a couple of milliseconds that the user gains nothing from. The menu bar builds the icon for its overflow button as soon as it is created, and reading that picture loads every image format plugin. Yet the button only appears when the window is too narrow for the menus. The tray icon's picture is also read before the window is up. Both should be read only when they are actually needed. The desktop style, or one chosen with -style or QT_STYLE_OVERRIDE, must still decide how they look.

Today QMenuBar's constructor asks the style for SP_ToolBarHorizontalExtensionButton, and that is where the image plugins get pulled in during startup. The tray indicator also receives a ready QIcon built from ":/logo.bmp" inside createExtras. I can't stop Qt asking for the icon, but I can control what it gets back. My plan is to wrap whatever style Qt already picked in a QProxyStyle. For that one pixmap, the proxy returns an icon whose engine calls the base style only when the icon is first painted or measured. Wrapping QApplication::style() rather than naming a style keeps -style and QT_STYLE_OVERRIDE working. The deferred call can run long after the request, so it must not keep the widget. It should hold only a QPointer to the base style and return an empty QIcon if that style has been deleted. The engine's clone has to carry the maker along. For the tray, the simpler fix is to pass the file name and build the QIcon in showIcon.

main and the test's initTestCase both need to install the style, right after ApplyDesktopFonts. The test should pin down that the application style is now a proxy. It should also check that its overflow icon, rendered at 16 and 32 pixels, is non-null and identical to the one the base style gives. That guards against the deferral changing how the button looks.